The screenshot test for the security sheet and price list still uses the old CV4-prefixed classes and header paths: CV4Brand, CV4BrandPanelController and CV4PricePanelController. The rest of the codebase is moving to names in the cv namespace. This test needs to follow that renaming so it keeps compiling. It should still produce the same two screenshots in each language.

Right now the test includes panels/sheets/CV4BrandPanelController.h and panels/entry/CV4PricePanelController.h. It builds a CV4Brand named トヨタ自動車 with code 7203 and market 1. It shows a CV4BrandPanelController sheet and a CV4PricePanelController list dated 2009-03-09, then saves them as "security-sheet" and "price-list". The related test files show the new names: cv::Security, cv::SecuritySheet in panels/sheets/SecuritySheet.h, and cv::PricePanel in panels/entry/PricePanel.h. If those headers replace the old ones, this file stops building.

The fix is a plain rename. I swap the two includes, the make_shared type and the two constructor types, and leave the logic alone. The constructor arguments stay as they are: the document pointer, the brand, and either false or the QDate. nameField() and grab() are still called on the sheet. I should confirm that the renamed classes keep those signatures and accessors. The brand-setting methods (setName, setCode, setMarket) also need to exist on cv::Security. I'm not adding any shim for the old names, because the other files refer to the new ones directly. The test already checks the right thing: each screenshot is written in every language parameter. So it only needs to compile and pass as before.